The timed and untimed Join methods of CThread each carry their own copy of the same wait-and-reap sequence. Both take the lock, return early if the thread never started, refuse to join from the thread itself, wait for the body to finish, and join the underlying thread. Keeping two copies invites drift: a fix to one can be forgotten in the other. I want that logic in one place, with both overloads behaving as they do today, timeout handling included.

Today both overloads of CThread::Join lock m_pImpl->m_Lock and return early when m_bStarted is false. Both throw a CRuntimeError if the caller is the thread itself, wait on m_Exited until m_bExited is set, and join m_Thread if it is joinable. They differ only in the wait: the untimed one uses wait, and the timed one uses wait_for, returning false when it expires. After the scoped block, each one rethrows any stored exception via m_Exception.Rethrow.

I will move the shared part into one private member that takes an optional pointer to the timeout. A null pointer means wait forever. The member returns false only when the timed wait expires. A pointer keeps the call sites trivial and avoids a sentinel duration that could be confused with a real timeout. The header needs the private declaration. The lock still covers the join, just as it does now, and the self-join exception still unwinds through unique_lock. I will also add a comment noting that once m_bExited is set, only the return of the thread function remains, so joining there should be brief.

There is one edge case to watch. When the thread was never started, the helper returns true, and both Join overloads then call Rethrow. Before, they returned without it. That should make no difference if m_Exception is empty before Start, but I need to confirm it. Tests should cover these cases: joining a never-started thread returns without throwing; a timed join that expires returns false and rethrows nothing; a finished thread's exception is rethrown by both overloads; and self-join throws from both.